Several parts of the core networking code each define their own private helper that lowercases a string one byte at a time through std::tolower. The copies are in host route handling, off-machine request tracking, HTTP response header parsing, cache-control checks and per-host task keys, and the name varies between lowered and lowercased. They should share one ASCII lowercasing routine so that host names, schemes and header values all fold case the same way. HostRoutes::routes(host) also goes, since it duplicates what find and all already cover.

At present HostRoutes keeps a file-local lowered() that copies the string_view and runs std::transform with std::tolower on each byte cast through unsigned char. add, remove, find and routes all use it to normalise the host before matching. The same few lines are repeated elsewhere. The off-machine request file has its own lowered. The HTTP response file and the session task file each have a lowercased, and the task file's version takes a std::string by value. The connection code does the transform inline on the Cache-Control value. std::tolower depends on the current C locale, but every input here is a host name, scheme or header token, so plain ASCII folding is what is actually intended.

I will rely on a shared asciiLowercased from core/ASCII.h, which probably takes a std::string_view and returns a std::string. Each local helper goes away, and so do the cctype includes and, except in the session task file, the algorithm includes that only existed to serve it. I considered giving HostRoutes a public lowercasing function that the other files could call, but that would tie unrelated HTTP parsing code to the routing table. A small ASCII header is the neutral place for it. For bytes above 0x7F I should confirm that the shared helper leaves them unchanged, because non-ASCII host bytes should not be folded under some locale.

HostRoutes::routes(host) adds nothing that all() cannot already answer. Its one remaining use is in a test, so I am removing it and the declaration in the header needs to go too. The test that used it should check instead that all() holds no route for the removed name. Tests should also keep showing that a mixed-case host added with add() is found by find() using a different case.